When a name can't be used in a drop statement, the browser still asks "Drop now?" and only refuses after the user says yes. Invalid names should be refused straight away with the error message, before any confirmation question, the same way the grant-group paths already behave.

Right now dropEditedObject asks for confirmation first. It then calls SetBusy, and only inside the try block does engine::requirePlainIdentifier(name) reject the name. So the user confirms a drop that could never run. The refusal comes from within the transaction-handling block, after the busy state is set. The sibling code, fillSP and addProcedure in the grant groups, now checks names before anything is asked or written. This path should follow the same rule: nothing is asked about what no statement could name.

I move the identifier check ahead of the Prompter confirm call, in its own try block. On engine::Error it calls SetError, shows e.message() through ShowMessage, and returns. I don't keep it inside the later try, because that one runs after the prompt and SetBusy. The existing catch there probably expects a busy state. A test should pin down that an invalid name produces the error message and never reaches the confirm prompt or Q6Exec, while a valid name still prompts and drops as before.